The main window misbehaves around prompts and boxes. On the very first run, if a start-up open is still waiting on a password prompt or an error box, the first-run logic chooses between opening the sample and just saving settings too early. On close, the window hides before its save or "file changed" questions appear, so those questions float with no window behind them. When the desktop session ends, questions may still be asked although nobody is there to answer. Each of these should behave sensibly.

Today AfterShow decides the first run by itself. If the session has no file name and nothing modified, it calls Session().FirstRun(). Otherwise it only saves the settings. The problem is that AfterShow can be reached from the nested event loop of a start-up open's password prompt or box. At that moment the file name is still empty, so the form would open the sample on top of a step that is still running. The session now knows whether a step is busy, and it can hold FirstRun until BusyEnded. So the form should always call FirstRun and let the session choose. The session then opens the sample only when no databank file is open and nothing changed.

FormClose currently calls hide() first and only then asks CloseForExit. I want the window to stay up while there is something to ask, so that the questions stand on it. So I first ask CloseWouldAsk with the same ifChanged value, and hide at once only when it answers no. That way a large databank's closing save is written out of sight. If CloseForExit refuses, the window is shown again and the close is cancelled. Otherwise it is hidden. A save that fails may still ask after the early hide, which I accept. I also add a SessionEnding override that calls EndWithoutAnswers, so that after a signal or logout nothing is prompted any more. Tests should check that the first run waits for a pending start-up prompt, and that it opens the sample only when no file was left open.